Image-based tests fail outright on a machine that lacks sfdisk, mkfs.fat or mkntfs, even though nothing is wrong with the code. A developer without those tools should see such tests skipped, with the reason given. Under CI, or when QM_REQUIRE_TOOLS=1 is set, a missing tool should still fail the test so coverage cannot quietly disappear. Several test files also each carry their own copies of helpers: reading a drive, copying images, describing the partition tree. These should live in the shared test support so new tests can reuse them and describe a disk's layout compactly.

Right now MakeImage runs tools/mkimage and, on any non-zero exit, calls ADD_FAILURE and returns an empty string. A test that needs an image therefore fails whenever sfdisk, mkfs.fat or mkntfs is absent, the same way it fails when the script really breaks. The check-report tests show the cost of this. They keep their own BaseImage struct with a getpid-suffixed name and a cp --sparse=always copy step, plus a private ReadDrive. The scanner tests likewise build their own checks of what ended up in LostPartitions. All of this is copied from file to file, and none of it tells a missing tool apart from a real failure.

I'll split the failure path. mkimage already prints " not found (install " when it cannot find a tool, so MakeImage can search the log for that text. If it is there, a shared MissingTool helper skips the test, or fails it when CI is non-empty or QM_REQUIRE_TOOLS equals "1". Any other failure still calls ADD_FAILURE. A caller can't tell GTEST_SKIP from outside MakeImage, and a skip inside a helper does not end the test body. So I'll add a QM_IMAGE macro that declares the string and returns when it is empty. I'm choosing this over threading a status object through every caller because it keeps call sites to one line. For callers that run tools directly, HaveTools checks each tool with `command -v` and reports the first one that is missing. The PATH prefix adds /usr/sbin and /sbin, because a user's PATH often leaves those out and they are where these tools live.

Next I'll move the shared pieces into the support header. FreshPath gives a cleared path in the per-process fixture folder. ProcessFixtureDir is already per process, so that makes the getpid suffix unnecessary. CopyImage makes a sparse copy. DemoImage builds tools/demo-image once per process and hands out copies. ReadDrive comes from the check-report file; BareDrive sits beside it. To check layouts I'll add TreeText, LostText and ExpectTreeConsistent. TreeText turns a tree into one line of start+size:type plus a file-system code. ExpectTreeConsistent checks that each record appears once in AllPartitions, sits once in its parent's Children in ascending start order, and that PartitionCount leaves out extended records.

There are edge cases. If demo-image itself fails, that is a real failure, not a missing tool, so DemoImage reports it and returns empty, and the cached empty value keeps it from retrying. When the check-report base image fails, MakeVolumes should call HaveTools purely to record the reason the test ends. The static base is built once, so a later test in the same process would otherwise just see an empty string with no explanation. The header needs model/PhysicalDrv.h for the drive types.

The tests should pin down several behaviours. A missing tool skips locally and fails with CI set. A genuine mkimage error still fails. Copies from CopyImage and DemoImage are independent, so damaging one copy does not affect the next test. TreeText output for the demo disk should match its documented layout.